The done-column tests work out "today", "N days ago" and "tomorrow" in several different ways. Some use UTC `addDays` arithmetic, some step back an hour at a time, and some use `CardPlacement::today().addDays`. Near midnight, or across a daylight-saving change, these can disagree about which calendar day is meant, so the tests can flake. All the tests should agree on one local-day notion that is stable at any hour.

In this file, today() takes DateHelpers::beginningOfDate of the current UTC time. daysAgo() walks back from that start one hour before each midnight, calling beginningOfDate at every step. TodayIsTheBoardsToday builds "tomorrow" as the current UTC time plus one day, which can land on the wrong local day when the test runs near a day boundary or a DST shift. Other fixtures each do their own version: dayStart uses UTC addDays, MoverBoard::day uses a noon-offset trick, and the drag and clipboard tests use CardPlacement::today().addDays. I want a shared support helper, LocalDays, with start(offset) for the start of the local day offset from today and noon(offset) for midday of that day. Noon is the safe value to pass to setNow, because it sits away from both midnights.

Here today() becomes start(0) and daysAgo(n) becomes start(-n). The stale comment goes, and "tomorrow" becomes noon(1). The assertion still expects the distinct done dates to be beginningOfDate(tomorrow) followed by today(), so the helper's start has to match what beginningOfDate returns for a local noon; I still need to check that. The other fixtures switch to the helper too, and a test that no longer uses DateHelpers drops its include.